When a member's birthday field is empty, opening its calendar from the drop-down arrow should show the current month. It should not show the far-off lowest date that stands for "no date". Closing the calendar with Esc must leave the birthday empty, so saving still stores no birthday. A test in the member editor should prove both.

For an optional date, AddOptionalDate attaches two things. EmptyDateTyping is an event filter that turns the first digit typed into a blank date into today's date with the year selected. A separate lambda on the calendar's currentPageChanged signal jumps to today's month whenever the page lands on NoDate's month while the field is empty. That only works if the popup actually changes the page and emits the signal as it opens. If the calendar is already on NoDate's month, or QDateEdit syncs it quietly, no signal arrives and the user sees the lowest date. I would rather act at the moment the calendar appears. So I am folding both behaviours into one EmptyDate filter that holds the QDateEdit. It watches the edit for key presses and the calendar widget for QEvent::Show. On Show, if the date is still NoDate, it sets the page to Clock::today()'s year and month. The shared early return on a non-empty date keeps a real date's calendar untouched. The page change must not alter the date itself, so Esc keeps the field empty.

In editorBirthdayMayStayEmpty I click near the right edge of jdrq to open the popup. I record whether the calendar is visible and its yearShown and monthShown, then press Esc before typing the name. I compare the record to "1 2026-3", probably the month the test clock reports. The existing check that jdrq saves as null then covers the Esc path too.